The frame-checking header does not follow the project's formatting style, and neither does the matching source file. A one-line function body, a one-line enum, over-padded trailing comments in the Check struct, and a needlessly wrapped assignment all stand out from the rest of the code. Reformat these so the files match the house style. Behaviour must not change, so later diffs show only real edits.

The header declares the frame constants, charsForPayloadLength, the DeviceKind enum and the Check struct. It puts the charsForPayloadLength body on one line and the four DeviceKind enumerators on one line. It aligns the trailing comments on nDataLen, strPayload and strFunCode with an extra space. The source file wraps the strPayload assignment in check() across two lines. The project's formatter probably wants braces on their own lines for functions and enums, a single space before trailing comments, and a wider column limit. The new lifecycle test file already follows that style.

I'll apply the formatter's output as-is and not hand-tune it, because any hand tweak would be reverted on the next formatting run. The edit is whitespace only. The enumerator values 0 to 3, the 2 * payloadLength + 26 formula, kMinChars, kMaxChars (536) and the mid() arguments in check() all stay exactly the same. No new test is needed. The existing frame-check tests should still pass unchanged, which confirms nothing moved, and a formatter check on these files should come back clean.